The scenario test for opening a file with one bad value checks too much. It saves the file unchanged and asserts the refusal message "Wrong value for Latency:KickOutDelay". That rule is already the editor's to pin down. The scenario should stay with its own story: flag the load error, correct the field, save.

In OpenWithOneBadValueContinueCorrectAndSave, the test opens a file where KickOutDelay holds 3000. It checks that bViewLoadErrors is visible and the document holds "3000" for that setting. It then calls editor.saveFile(), expects a non-empty error and a message starting with "Wrong value for Latency:KickOutDelay". Only after that does it type 1500 and save with the shortcut. The refused-save step duplicates what the editor's FailedSavesReportTheErrorAndLeaveTheEditorModified test covers: the message, the field shown and focused, nothing written. Other test files are being trimmed the same way, so that each rule is asserted in one place.

I drop only the refused-save block. Nothing later reads those messages, and ui.messages probably stays empty until the corrected save. The correction path itself stays as it is: the title ending in " *" after typing, and the save by shortcut. A failure in the check logic should now show up in the editor test, not in this scenario.